Today the main window's first activation ends straight away, so WindowLive turns true before the parameter file path has been worked out. If that work fails, nothing tries it again. That work may show message boxes, and these should not block whoever showed the window. When the main window closes, the diagram and lens tool windows should close before any other window of the plug-in.

Right now activated() looks only at m_activated. On the first show or activation it sets that flag, sets WindowLive and emits firstActivation, whatever the state of the layer above. The parameter file work belongs to the tool layer, so I want fMain to accept a step from outside as a std::function<bool()>. The window only becomes live once that step returns true. The step can pop up message boxes, so I queue it with QueuedConnection instead of running it inside showEvent or changeEvent. That way the caller of show() goes on without waiting. The message boxes themselves activate and deactivate the window, and those changes must not start new runs. I need two flags for this: m_activationBusy, which is set while a run is queued or running, and m_activationArmed. The armed flag is set again only when the window is shown or loses activation while no run is busy. Without the guard, a failed step would retry in a tight loop.

Some edge cases: if no step is installed, the old immediate behaviour stays. A step that throws counts as a failure. A director call may delete the window while a box is open, so I keep a QPointer and check it before touching members. In closeEvent I add a closing() signal, emitted before the other top-level windows are closed, so ToolWindows can close the diagram and the lens first. Tests should check that the tool windows close before closed() fires, and that a failed step retries only after the window is shown again or comes back from another window.